The stereo document shows each eye's camera as it is, with no stereo rectification. Two webcams are never perfectly aligned, so the pair looks vertically offset and rotated, and the only remedy is the manual eye offsets. Users want three things. They want to calibrate the pair from inside the View menu, with a guided calibration fed by the live eyes. They want to load a calibration file, from the menu or with a `--calibration FILE.yml` launch option. They want to switch rectification on and off. A calibration should belong to the pair of cameras it was made for. It should come back with that pair at the next launch, the switch's state should be remembered, and a bad file should be reported without changing anything.

Today the document drives the eyes' cameras, the monitor, the encoding menu and a few remembered settings such as eye offsets and colour matching. It has no notion of which pair of cameras is in use, and nothing between the camera frames and the monitor corrects their geometry. Camera changes arrive through stereoGrabCameraMenuChanged and stereoCameraDevicesChanged, and the window closes through windowWillClose. Those are the places where a pair's identity can change or be saved.

I will keep the pair's camera names in mPair, with an empty name for an eye without a camera. A private cameraPairChanged runs at the end of both camera-change paths. When the pair really changes, it fetches that pair's stored calibration, if one exists, into mPairCalibration. applyRectification is the one place that tells the monitor to rectify or not and sets the Rectify Eyes item's enabled and checked state. The item stays disabled while there is no calibration.

The alternative the code suggests is to hang the calibration on each eye's view, beside the eye offsets. But a calibration describes the two cameras together, so it belongs to the document. It should be keyed by the pair rather than stored as one global default, so that swapping cameras never applies a calibration made for another rig. useCalibration refuses while an eye has no camera, because there is no pair to keep it for. loadCalibrationFile returns false with a reason and leaves everything as it was, and loadCalibration shows that reason to the user. The guided dialog is owned by the document but parented to the window. Its "kept" result goes through useCalibration, and it is dropped when it closes so the next opening starts afresh. Master ticks need to feed it the eye frames as borrowed ARGB views. The `--calibration` option is parsed in the app options and probably handed to the document after the cameras are restored. mRectifyEyes defaults to on and is saved under "rectifyEyes".

Tests should pin down several behaviours. The calibration dialog should open, be fed frames, and turn on Rectify Eyes once a calibration is kept. A reopen should give a new dialog. A given calibration should rectify the right eye to what StereoRectifier produces. The item should be disabled before any calibration exists. The calibration should come back with the same cameras, and the switch should bypass it.